When a result's dose is calculated, the kit's adjustment is judged against the present moment, while the report and the LIS judge it at the result's analysis. The two can disagree. An adjustment stamped by a wrong clock also slips through with an age nobody can trust. Dose calculation should judge the adjustment at analysis, the same way the report and the LIS do. It should treat an adjustment of unknown age as overdue and record that once in the event log.

Today ProcessResult calls GetReagentSeverity(lKitID, true). That picks the kit's newest qualifying adjustment by key, with the status filter written inline, and judges it against now. The report's IsAdjustmentValid judges at the result's analysis, or at its creation when it was never analysed. It has its own day arithmetic and a flag for an adjustment dated after the analysis. Because each place compares its own way, severities drift apart. An adjustment whose stamps come from a bad clock looks fine or looks future-dated instead of being flagged.

I'll add a private kitStateAt that takes an optional analysis moment and returns a KitState: the severity plus whether the age is unknown. GetReagentSeverity stays as the public entry and passes nothing, so other callers keep judging now. ProcessResult passes AnalysisTime() when it is nonzero. The reason 0 means "not analysed" is that the formatter treats a zero analysis time the same way. The rule itself moves into the shared validity logic rather than being copied a third time.

After the result's status is saved, logAdjustmentAgeUnknown writes one event log entry per adjustment, naming the first result it holds overdue. Tests should cover these cases:
- Validity is judged at analysis versus now around the frequency boundary.
- Analysis time 0 falls back to now.
- A suspect stamp yields overdue with a single log entry across several results.
- A failed look-up still gives severity 0.